The main window does not yet carry out color picking. Starting and stopping picking, the single menu item that toggles between the two, and picking the color under the cursor on each picking tick all need wiring up. A pick sent by a keyboard key or the pick hot key must stop picking when auto-stop is on, so the app behaves the way users of the desktop color picker expect.

Today the header declares an `OnPickTimer` slot and a `m_pickTimer`, but the frame owns nothing that samples the desktop. The app's `kPick`, `kCopy` and `kShiftEnter` commands forward to the frame through plain `ExecuteCommand`. That means the frame cannot tell a pick that came from a key or the hot key apart from one made with the mouse, and auto-stop depends on exactly that difference.

I will have the frame own a `CDesktopSampler` through a `unique_ptr`. The header only forward-declares it and adds `<memory>`, and a `Sampler()` accessor hands it to views. The sampler is built in the constructor from the context's services. Its stop-picking callback routes back through `ExecuteCommand(cmd::kPickingStopped)`, so stopping always goes through the same command path that updates the menu text and settings. For the key path, I considered a parameter on `ExecuteCommand` but chose a separate `ExecuteKeyCommand` that sets a `m_keyCommand` flag for the duration of the call. The flag is a member because the pick handler runs deep in the route. `ExecuteKeyCommand` has to clear the flag even when no handler takes the command, and probably when a handler throws too. I also add `SetPickingStarted(bool)` to keep start and stop in one place, and `DelayedPick` for the countdown pick.

In the app, the three key commands switch to `ExecuteKeyCommand`. Tests should check three things. A key pick with auto-stop on stops picking, and a mouse-route pick does not. The toggle command's text flips between the start and stop captions. The key flag is false again after every call.